In the long-form handling report (the lifting and shipping strength tables), a row whose section holds no strands still prints dp as 0.00 and fps as 0.0, and a row with no bars prints ds as 0.00. A hogging row at a lifting point with only top bars, or the end of the girder where the strands are not yet bonded and the bars stop, then reads as if steel sat at zero depth with zero stress. Those cells should show "--", each within its own column, in US and metric units. The stored strength values should keep their defined zeros.

WriteStrengthRow builds each table row from HandlingStrengthArrays. It already has a `none` value, a quiet NaN that Num prints as "--", and a `strength` lambda that swaps in `none` when the row is unchecked. For dp, ds and fps, though, it prints the stored numbers as they are. The section strength computation stores 0 for the strand depth and stress when no strands count. So a hogging row at a lifting point over Example 1's four #5 top bars prints "0.00" under dp and "0.0" under fps. A hogging row over Example 4's top strands with no top bars prints "0.00" under ds. These look like real measurements, but the section simply has no such steel.

The cause is in the printing, not in the numbers. Zero is the right value to store, because Mn, phi and the ratios downstream use these arrays, and a NaN there could spread into arithmetic or into other output. The report only needs to tell "absent" apart from "zero". I considered writing NaN into the arrays in the strength computation, but that spreads the missing-value convention into code that does math. I also considered testing dp == 0 or ds == 0 when printing, but a depth is only meaningful when there is steel there. The presence check should be on the steel itself, so I gate on the area. dp and fps print as `none` unless m_adAps is above zero, ds prints as `none` unless m_adAs is above zero, and otherwise each still goes through `strength`, so an unchecked row still prints "--". Aps and As keep printing their zero, and c and a print as before.

The second edge case is the girder's very end. If the right shipping support is placed at the end of the 106 ft girder, the section there has no moment, the strands are not yet bonded, and a bar row running from 0 to 106 ft stops there. Aps and As are both 0, so dp, ds and fps all become "--" while c and a stay 0.00. The row must keep its fixed width and column positions, because each "--" is right-aligned within its field width. I also want no non-finite text to leak anywhere else in the report.

The comment on ComputeHandlingSectionStrength should match: fps is 0 when dp = 0 or Aps = 0, and a section of bars alone has no maximum-reinforcement moment (MrCmp 0), with Mr = phi Mn. I still need to check that the computation really stores MrCmp as 0 and fps as 0 for Aps = 0 in every branch, not only on the paths the tests exercise.

Existing expected rows have to change. That covers the hogging-row test with top bars, both the approximate and strain-compatibility variants, and the quarter-point lifting of Example 4 with its top strands. Their dp/fps or ds cells go from zeros to "--". Everything else in those rows should stay as it is.

A new test should pin both layers for each impact direction, in US and metric units. It uses Example 1 with one bar row (four #5 at 69 in, 0 to 106 ft, 1.24 in²), shipping supports at 9 ft and at the end. At the left bunk the stored values are Aps 0, ds 69, dp 0, fps 0 and MrCmp 0, with Mr near 383.1415 from the bars alone. At the right end Aps, As, dp, ds, fps and MrCmp are all 0, and Mr equals PhiMn. In the printed shipping section at +40% impact, both rows are 101 characters long. Their first 52 characters show "--" in the dp and fps cells at the bunk and in the dp, ds and fps cells at the end. HoldsNonFinite must also stay false.